The battlefield frame has no way to get units drawn or to learn where each side's exit zone lies. The battle needs to draw its units at the view level's scale values and report, per side, whether it has scored exits and along which map edge. Without this, the map's frame cannot draw units or exit bands.

The map's frame pass now asks the battle, through MapBattleServices, for three things: draw every unit given a scale factor and the infantry and vehicle growth exponents, say whether a side has an exit zone, and give that side's exit edge. The base class returns harmless defaults (no units, no zone, edge 0), so Battle has to override them or the real game would draw nothing and show no exit bands. Battle already holds exitScoring and exitEdge per side, so the two queries can be inline. DrawUnits does real work and belongs in BattleDraw.cpp, so here it is only declared.

The edge cases are the side index and the stored edge. I mask side with & 1 so a stray value cannot index past the two-element arrays. The Map treats an edge outside 0..3 as a programmer error in DrawExitZone. So HasExitZone returns false unless exitScoring is nonzero and exitEdge lies in 0..3. That way a bad stored edge shows no band instead of reaching that error. GetExitEdge just returns the stored value. Tests should check that a zone is reported only with scoring on and an edge from 0 to 3, and that an edge of -1 or 4 reports none.